The test suites check several values at once by comparing tuples. When one of these checks fails, gtest's tuple output is hard to read, and literal types have to be matched exactly (0u versus 0, 'N' versus an int, float versus double). Each multi-value check should instead compare against one short, readable, space-separated string, and this should be done the same way in every test file.

In the reader test, `FlagsAndTerminalTextFollowWhatArrives` builds a `std::tuple` from `bBytesReceived.load()` and `bSentenceReceived.load()` and compares it with `std::tuple(1, 0)`. A second check does the same for the sentence, receiver-found and modem-OK flags against (1, 1, 0). Each expected tuple has to repeat the types of the loaded values. A failure prints two tuples that are hard to compare by eye. The other test files have the same pattern, so I want one shared helper, `wiretest::Join` from the `wire_fixture.h` header, that streams its arguments separated by spaces. The expected value then becomes a plain string such as "1 0" or "1 1 0".

I use the same helper everywhere rather than writing a formatter per file, so that every converted comparison reads alike. The edge cases are in how values print. The expected strings elsewhere assume bools print as 0 or 1, chars print as the character, and floats print in short form ("1", "1048.25"). I still need to confirm that `Join` streams with default formatting so those strings hold. For this file, the loads print as integers. The single-value checks such as the one on `bModemOK` stay as they are.